The ship-and-shot code still uses bare numbers for the shot's starting offsets, for the ship's re-entry point when it wraps off the left edge, and for the saucer bonus. A reader can't tell what 50, 100 or 8240 mean. Nor can they tell that the left-wrap target is deliberately not wrapRight. The saucer bonus can also drift from the value shown on the "Bonus +" banner. Every one of these values should carry a name that says what it is, and the game's behaviour must stay exactly as it is today.

Today tirer places the extra shot 50 twips above the ship's Top and 100 to the right of its Left. placertir re-arms the permanent shot 50 above and 50 to the right. vaisseautimer_Timer already has wrapRight (8280) and wrapLeft (-200): past wrapRight the ship comes back at wrapLeft, but past wrapLeft it is sent to a bare 8240. shotPass adds a literal 200.0 on a saucer hit, while the banner and the win message are moving to constants defined in the header, including saucerBonus.

I give each offset a name in the anonymous namespace. The vertical 50 is shared by both shots, so it becomes one name, shotAboveShip. The two horizontal offsets differ, so the permanent shot's 50 and the extra shot's 100 get separate names, and I avoid folding the two 50s into one. The left re-entry point is the tempting place to "fix". Writing wrapRight instead of 8240 would look tidy, but it changes behaviour by 40 twips. I keep it as its own constant, rightReentry, and add a comment saying the two wrap directions are not mirror images. For the saucer I use saucerBonus from the header rather than a local constant, so the score and the "Bonus +" banner cannot disagree. winBonus happens to equal saucerBonus but stays a separate value.

Nothing here should change behaviour, so a test should pin it down. It should check the extra and permanent shots' starting Top and Left relative to the ship. It should check that a ship pushed below -200 reappears at 8240 and one pushed above 8280 reappears at -200. It should also check that a saucer hit raises the score by 200 and parks the saucer.